A transaction that writes to several schemas is not atomic on disk today. The database folder keeps one SQLite file per schema in WAL mode, and if the process or the machine stops mid-commit, some schemas can keep a transaction's writes while others lose them. One example is a printed invoice that has a number while its titles or its order do not. I want a transaction to commit in every schema or in none, wherever it stops. A folder made in the earlier layout should be refused with a message saying how to make the database again, and it should not be modified.

Today Open treats a folder as one SQLite file per schema (TALVO.db, TALVO_MAT.db, ...) and attaches each file under its schema name. Those files are in WAL mode. SQLite only makes a commit across attached databases atomic when the main file is not in-memory and the journal is a rollback journal, because in WAL mode each attached file commits separately. A kill at the wrong moment therefore leaves a multi-schema transaction half applied. The fix is to add a main file that holds no tables, with the schemas attached beside it, and to keep every file in a rollback journal. I expose the file list as Files() so OpenExisting and the tests can check for every file. StartTransaction still begins at the first statement, and from then on it holds every schema's write lock. Other sessions can read during that time and can write once it ends.

Old folders are the edge case. Opening a WAL folder and switching its journal mode would convert the files one at a time, and with a pending -wal log that could commit pieces. So I check each file's header, where bytes 18 and 19 are 2 in WAL mode, and throw EDatabaseError before touching anything. Tests should pin down several things. The header bytes are 1 for every file demo-db creates. An earlier-layout copy that still has its -wal log is refused by every command, and its bytes are unchanged afterwards. A print killed before each of its writes leaves each transaction visible in every schema or in none.